The way-selection pass reads every input file as uncompressed OSM XML, line by line. Users want to give the converter OSM PBF files and gzip- or bzip2-compressed OSM XML as well, with the same ways selected for each travel mode and the same nodes marked as for the equivalent XML. A second problem: when a file's header is wrong, the run shows a message and stops scanning, yet it still finishes as if nothing had failed. The run's result should report the failure and name the file whose ways, and those of later files, are missing.

Today ScanWays opens each file with a TOsmLineReader built from the filename alone, so every input is treated as plain XML. Inside one long loop it keeps the per-file state in locals: the TNode2List of way nodes, the TWayScan modes and overrides, inWay, ferry and the current id. It reacts to the "way", "tag", "nd" and "/way" lines. At "/way" it applies the foot, bicycle and car overrides and, for a selected way, either collects its nodes as ferry nodes or marks them in Nodes or SplitNode. It then sets the way's bits in wayid and in inc0, inc1 and inc2. A PBF file cannot go through this loop, and nothing tells the reader that a file is compressed.

The format is now detected up front, so each FileInfo carries a Format. I move the selection logic into a small class, TWaySelector, with BeginFile, BeginWay, Tag, Node and EndWay. An XML scanner and a PBF scanner can then drive the same code. The alternative would be to turn PBF ways into synthetic XML lines and reuse the loop. That means formatting text only to parse it again, which is wasteful. Keeping the decision in one place also means the override rules, the ferry handling and the unlisted-highway collection cannot drift apart between formats.

The key detail for PBF is tag text. The include lists, the ferry check and the access overrides all compare against values exactly as they appear in the XML file, without entity decoding. libosmium hands over decoded strings, so I pass each key and value through XmlText, reusing one buffer per side. That way "A&B" compares, and is reported as unlisted, exactly as the XML file's "A&amp;B" would be. For PBF I feed the way's nodes before its tags, while XML gives nd lines first as well. Order does not matter in any case, because selection happens only in EndWay.

The edge cases carry over. A way with a negative id is never selected, and neither is one already in wayid from an earlier file; in both cases its tags and nodes are skipped. A way that lost its closing line leaves nothing behind, because BeginWay resets the node list and modes. The state used to be rebuilt for every file as locals. Now that it lives in the selector across files, BeginFile has to reset it explicitly, so an unfinished way at the end of one file cannot spill into the next. Negative node ids are still skipped when marking, and pass 3 reports them as missing. The PBF reader gets an OnBlock hook so progress updates between blocks.

On a header failure in an XML file I keep the message box and the early return, which leaves later files unscanned and does not write the unlisted list. I also record HeaderFailedFile with the file's index. RunConversion can then turn that into an rsHeaderFailed result naming the file, rather than the run counting as a success. The node-reading pass needs matching PBF and compressed-XML paths, which are being added alongside.

Tests should check that a PBF and the equivalent XML produce the same wayid, inc bits, Nodes, SplitNode and ferry nodes, including escaped tag values and unlisted highway values. They should also cover a compressed XML input, and a bad header in a later file producing the failed status with that file's name.